The main window owns the database chooser group box and can destroy it while the SetupLink object is still alive. After that, SetupLink keeps dangling pointers to the radio buttons, so radioButtons() or the link action touches freed widgets. SetupLink should cope safely when it outlives the chooser.

SetupLink stores the six radio buttons as raw QRadioButton pointers. It creates them inside the group box that createDatabaseChooser() returns, so the group box owns them. radioButtons() checks only m_ucsc for null before returning all six. Once the main window deletes the group box, those raw pointers still hold old addresses. Any later call reads freed memory. That includes radioButtons() and probably the link slot, which checks which button is selected.

I'll switch the members to QPointer<QRadioButton>. Each one then clears itself when its widget is destroyed, and the header has to include QPointer and QRadioButton instead of forward-declaring the class. radioButtons() should return empty unless all six are still alive, so it never hands back a partial list with nulls in it. The link slot still needs a look, to make sure it handles every button being gone. When none remain, it should leave the chosen database at 0. The test creates the chooser, deletes it, and then checks three things: radioButtons() is empty, invoking "link" succeeds, and quillmap::chosenDatabase() is 0.